When an embedded page file cannot be served, the caller learns nothing about the cause. Lookups in the asset table and the Brotli inflation both return an empty optional whether the key is unknown, the compressed data is damaged, or the decoder could not be created. This makes start-up and serving failures hard to diagnose. I want each of these failures to carry a short human-readable reason, such as the missing key's name, that can be reported. This should follow the result style now used across the core's helpers.

Today brotli_inflate and AssetTable::get both return std::optional of a byte vector. Inflation creates a decoder. It then grows the output buffer by 65536 bytes at first and by the current size after that, decodes until the decoder stops asking for more output, and gives back nullopt unless the result is success with all input consumed. A failed BrotliDecoderCreateInstance also yields nullopt, and so does a key that matches no entry. That gives three different failures with one indistinguishable answer. Other helpers in the core, such as write_all, are moving to Result with fail(text), so this file should match them.

I will switch both signatures to Result<std::vector<std::uint8_t>> and give each failure its own text. A missing decoder reports no memory to inflate an embedded file. A bad stream or trailing input reports that an embedded file is damaged. An unknown key reports no embedded file followed by the key. I will not put the key into the damaged message, because brotli_inflate only sees the stream. The get path could add context later if it turns out to be useful. While I am here I will name the 65536 first step as a file-local constant and add a header comment. The doubling logic stays as it is.

The header declarations in app/assets.h need the same return type. Every caller that tested the optional or dereferenced it probably needs a look to use Result's accessors and to surface the message. Tests should pin down three things: a known key inflates to the exact original bytes, an unknown key fails with a message naming that key, and a truncated or trailing-garbage stream fails rather than returning partial output.